Screens across the game refer to localized strings by bare numeric entry numbers. Each file defines its own private constant for the same entry, such as "back" or "score". This is hard to read and easy to get wrong when the text table changes. The goal is one shared, named set of text identifiers that every menu and game screen uses. The drum machine menu's "no tracks" and "no segments" messages should move onto it too.

Right now the drum machine menu keeps its own anonymous-namespace constants, kNoTracksEntry = 98 and kNoSegmentsEntry = 99. It passes them to MessageScreen when no "tbt" or "tbs" file has been saved. Other screens do the same with their own copies. Entry 1 is "back" in several files and entry 67 is "score" in two, so nothing stops two definitions from drifting apart. I'm adding a shared game/TextIds.h header that names every entry once, and having each screen include it.

In this file the two locals become TextNoTracksYet and TextSaveASegmentFirst. Those names say what the message tells the user, which reads better than the menu option that triggers it. Behaviour must not change: each name has to map to the same entry number as before, 98 and 99. A check that the numbering matches the old constants is the thing to pin down. The enumerators also have to convert cleanly to MessageScreen's parameter type. I'm leaving the kFirstSlot and kLastSlot slot bounds local because they aren't text. Some screens still call GetText with bare numbers, such as 44 and 12 in the settings menu, and those can be migrated later.